The randomized index test for the pile store never appends a run of cards to an existing pile. That write path can leave the search index out of step with the text without the test noticing. The test should cover it, including runs with empty slots or out-of-range codes, and check the searches against the model afterwards.

The randomized test picks one of eleven operations on each step. They include text writes, backup and restore of the pile lists through RestorePileLists, and an occasional ClearPiles. After each one it compares the store's searches with a plain model of the lines. AddCardsToPile is probably a distinct path that rewrites a line and has to keep the index in step, but the test never calls it. I widen the switch to twelve cases and add one that builds a run of zero to three cards. Roughly one entry in eight is 0 rather than RandomCard, and the run is added at a random place with "0" as the last argument.

The model has to copy what the store does to the text. It appends CardCodeText only for codes from 0 through kCardCount. So 0 is kept and adds its text. Any out-of-range value RandomCard might produce is skipped. An empty run leaves the line unchanged. I still need to check that AddCardsToPile really skips invalid codes this way and does not reject the whole run. I also need to check that case 11 fits among the other cases, where case 10 comes after it in the source.